Two things are wrong in LAN play today. A world can hold more arrows in flight than one Arrows message may carry, so a guest's view of arrows can be incomplete. The sent list and the world's own list should have the same limit, and the oldest arrows should give way to new ones. Also, when a guest closes the inventory or a container window over play, the host is never told. The host should learn which window closed, and the guest should save nothing, because the session's world is not its own to write.

Today the protocol header caps Arrows at 256 per message (kMaxArrows = 256), the same as mobs, while dropped items already go up to 512. Nothing in the world step keeps the arrow list within that size, so the snapshot probably cuts the list short and the guest misses part of it. I want one limit that holds on both sides. The world step will keep the 512 newest arrows: a small helper in the entities header erases from the front, since arrows sit in launch order. The net cap rises to 512 to match, with a comment that it is the whole list a world may hold. I also update the header's frame table so the documented bound says 512. The other option, thinning the list only when sending, would still let the world grow without end. An Arrows frame at 512 entries (six f64s each) must still encode, so the owner test should check that encodeFrame does not throw and that 512 arrows go out in full.

For windows, the ClientEvent set gets a new event, kEventScreenClosed = 12. Its subject is the screen id of the closed window, which is 0 for the inventory. closeScreen sends it only when a container window or the inventory was open over play. A second close with nothing open sends nothing. The same path saves the inventory, but only when writesWorldFiles() allows it, so a guest writes nothing. For now the owner just hears the event, since no guest holds anything of the owner's open yet. I note that in the header's event list.

For tests: the world step should check list sizes of 511, 512, 513 and 600 and that the right end of the list survives. The joined-game test should open the inventory, then a chest, and expect the host to hear {0, kChestScreen} and that no inventory file exists.